Tests, and the benchmark, that drive the main window currently answer its message boxes through two injectable callbacks on MainWindowSeams, one for Yes/No questions and one for messages. Every harness repeats the same two lambdas, and the print sheet has to be handed them separately. The window should show its real message boxes in every path. Tests should still be able to answer those boxes, record the questions and messages, and choose Yes or No, with no special hooks in the production code.

Today CMainDlg passes m_seams.showMessage and m_seams.askYesNo into CWindowPrompts. CSheetHost::CreatePrintSheet copies the same two callbacks onto the CSheetPrint it builds. Each test fixture fills in lambdas that append to questions or messages and return answerYes. I want to drop both fields from MainWindowSeams and have CWindowPrompts take only the window. Tests will then meet real modal boxes, and one shared helper, DialogAnswerer, will find each box as it opens, record its text into questions or messages, and press Yes, No or OK. The fixtures keep their existing names as references into the answerer (questions, messages, answerYes), so the many test bodies that read them stay untouched. Every place that built a window with those seams needs the helper instead: the main window fixture, the upload/download fixture, the print command test, the image order sheet test and the benchmark. The print sheet and CWindowPrompts probably need their default message box paths checked, so they still parent to the window.

One side effect shows up in RealSizeNeedsACalibrationAndAUsableScale. Once real boxes have opened and closed, keyboard focus is no longer on the main window, so the following key sequences could miss it. A real window system gives focus back. Offscreen it doesn't, so the test calls activateWindow and waits with qWaitForWindowActive before sending the zoom shortcuts. Tests should pin down that recorded question and message texts and the Yes/No outcome behave as before.